The four-pixel vector fusion path reads the flag bytes of the output flags and of the second-lowest frequency's flags with a widening load that treats each group of four bytes as one int. That read needs 4-byte alignment, and the flag buffers carry no such guarantee. A buffer that starts at an odd address is undefined behaviour, and strict targets or sanitizers can fault or complain. The vector path should read and update flags correctly wherever the buffers start, and give the same flags, depths and wrap counts as the scalar path.

In fusePixelsVector the flags are read twice with cv::v_load_expand_q on a pointer cast straight from f.outFlag + i, and from f.flagSecond + i when there is a second frequency. That library load takes its four bytes as a single 32-bit int, so it assumes the address is 4-byte aligned. The index i moves in steps of four, so alignment holds only if the buffer base is aligned, and nothing enforces that. The write-back already goes through std::memcpy of a 4-byte word into f.outFlag + i, so only the reads make the assumption.

The fix I want is a small helper, loadFourFlags. It memcpys the four FLAG_PIXEL bytes into a local uint32_t and widens from that word's address, which is always aligned. A compiler turns a 4-byte memcpy into a single unaligned-tolerant load, so the cost is negligible, and the read then matches how the write already works. I prefer this to demanding aligned flag buffers from every caller, because that would be a contract I can't check at this point and that other code would have to honour. I also prefer it to falling back to scalar code when the pointer is misaligned, which would mean two paths to keep consistent. Both call sites use the helper, so the wrap-count read from flagSecond gets the same treatment.

While I'm in the candidate loop I also want the lane masks built in the float domain. Today each n needs v_setall_s32(n), integer compares against nBegin and nEnd, and a reinterpret to float, plus a separate v_setall_f32 for the arithmetic. Instead I convert nBegin and nEnd to floats once per group, as nFirst and nLast, and use one float vector vn for both the compares and (vn + phi0) * rho1 - phi1. The range ends are small integers, so the conversion is exact and the inclusive bounds, >= at the low end and <= at the high end, select exactly the same n as before. This is meant to keep results unchanged while the loop stays in one domain.

Edge cases: the helper copies exactly sizeof(uint32_t) bytes, which covers four flags only if FLAG_PIXEL is one byte. I should confirm that, since the existing write-back memcpy of 4 bytes makes the same assumption. For the masks, a lane whose range is a single n, or whose ends match nLow or nHigh, has to stay included. Lanes where n lies outside their own range have to keep rBest and mBest untouched.

Tests should run the vector path with flag buffers deliberately offset by one, two and three bytes from 4-byte alignment, for both outFlag and flagSecond. They should compare flags, depth and expandTimes against the scalar result. Checks worth including: the fusion-fail bit is replaced while the other bits are kept, and wrap counts from bits 3-4 land correctly. For the masks, a group of four pixels with different candidate ranges should fuse to the same depths as the scalar code.